When a file that is not a Sample List sits at a list's name, a plain create reports DB3_E_NOT_SAMPLE_LIST instead of DB3_E_EXISTS. A create right after a failed replace of the same name is also handled wrongly. A plain create should report DB3_E_EXISTS for anything already at the name. A create right after a failed DB3_MODE_REPLACE should fail with that replace's status instead of silently creating without replacing.

Today CSampleListDatabase::Create returns DB3_E_EXISTS only when CheckReplaceable says DB3_OK. Any other status, such as DB3_E_NOT_SAMPLE_LIST for a notes file or an empty file, falls through and is returned as-is, even without replace. I'll make any result other than DB3_E_NOT_FOUND give DB3_E_EXISTS when replace is off, since a non-replacing create has no business judging what the file is. The second problem is a failed DB3_MODE_REPLACE. MarkReplace releases the writer and forgets the attempt, so the next create goes ahead as an ordinary create, which is not what the caller asked for. It would also wait for the lock a second time when the failure was DB3_E_BUSY.

I'll record the failed path and its status in SampleListState. OpenList will return that status for a non-read open of the same path without touching the lock. DB3Open will clear the record after any non-replace open, so it only affects the next non-replace open. A tracked flag is clearer than re-running CheckReplaceable, which would repeat the wait. The header comments for Create and DB3_MODE_CREATE need updating too. The test should pin three steps for both "notes" and "empty": DB3_E_EXISTS before any replace, DB3_E_NOT_SAMPLE_LIST for the replace and for the create right after it, then DB3_E_EXISTS again. The files themselves must stay untouched.